The print preview gives the applicant no warning before printing. When some of the loose leaves name their author, the main window flags this, but the preview window does not, so it is easy to print without noticing. The preview should show a clearly visible warning above the pages when there is something to read first, and show nothing when there isn't.

Today ReportPreview's vertical layout holds only the toolbar, with the scroll area of pages below it taking the stretch. There is nowhere to put a message. I plan a QLabel between the toolbar and the scroll area, with no stretch so the pages keep all the spare height. It is hidden by default and gets a pale yellow background with dark red text, so it reads as a warning rather than a caption. The text may be long and comes from the document, so the label uses plain text (no rich-text surprises), word wrap, margins, and mouse and keyboard selection so the applicant can copy it. I prefer this to a modal box: the caller can set it before the preview opens, and it stays visible while the applicant pages through and prints.

The setter takes a string. An empty string hides the bar, and any other text shows it and also becomes the accessible name, so screen readers announce it. The getter has to work before the dialog is ever shown. isVisible() is false for a child of an unshown window, so I also accept !isHidden(), which reflects the explicit show or hide. A test should check three things: the bar starts hidden with an empty notice(), setting text makes notice() return it even if the preview was never shown, and setting it back to empty hides it. The caller that composes the anonymity text probably lives in the main window's print path and still needs wiring.